Several source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; "model/..." and "make/..." headers, for example, are scattered among "app/..." ones. Wrapped statements also break at different columns from file to file. The whole set should be brought back to the standard style with no change in behaviour, so that reviews of later changes show only real edits.

In the make controller, the project includes are in an arbitrary order. "model/CdTime.h", "model/PathNames.h", "make/MakeJob.h" and "make/MakeRun.h" come first. "make/RunFiles.h" sits between the app command headers. Putting the block in alphabetical order moves the app/ headers to the top, then make/, then model/. RemoveReplaced wraps its std::thread construction across two lines, and the static_assert about lock-free atomics is split even though it fits within the line limit. Both are probably what the formatter would lay out differently at the project's column width. I will reflow them as the formatter does, with no manual choices.

The same pass touches the writer run code, the test fixtures, the rip-sheet mapper and the RunFiles test. In that test the file's own header moves to the top on its own line. Only ordering and whitespace change. One risk is that reordering includes exposes a header that relies on something included before it. A full build of all targets and the existing test suite should show that each header is self-contained and that nothing behaves differently. No new tests are needed. Running the formatter in check mode afterwards should report no differences.